Opening a registry hive with changes allowed is costly. When the caller asks for a writable hive, it is opened for writing at once, and that reads the whole file into memory. Most openings never change anything, so large hives pay that memory and time for nothing. Opening should stay cheap until something is actually changed. When the first change comes, it must still refuse to go ahead if another program has changed the file since it was read. Otherwise offsets and cell checks made against the old bytes would be applied to a different file.

Today NtHive::open passes HIVEX_OPEN_WRITE to hivex_open whenever writable is true. hivex maps the file for reading and only makes its own copy when it is opened for writing. So every writable opening makes that full in-memory copy up front, even though most sessions only browse. The edit paths, addChild, setValue, deleteValue and deleteKey, all go through m_hive, and so does commit. Nothing has to happen until one of them runs.

My plan is to always open read-only and keep the caller's wish in a new m_writable member. A second member, m_hiveWritable, records whether the current handle was opened for writing. A private helper, writeHandle, upgrades the handle on first use. If writing was never asked for, or the handle is already writable, it just returns true. In the read-only case hivex keeps its handle and refuses the change itself, so the existing error path reports it as before. The other way to do this would be to keep a writable handle around beside the read handle. That costs the same memory as today, so swapping one handle for the other is the better fit.

The hard part is staleness. Node handles in m_nodes, and the checks done in unsafeChange, are offsets into the bytes read at open time. If the file changed in the meantime, reopening would give a handle whose offsets mean something else. So I check unchangedOnDisk before reopening and fail with "was changed by another program; the change was not saved". I check again after hivex_open succeeds, because the file could change between the first check and the read. Only when both checks pass do I close the old handle and adopt the new one. If the reopen fails, I report it with errnoText and keep the old handle, so the hive stays usable for reading. The node handle values carry across because hive_node_h values are offsets into the same file contents, which the two checks confirm.

Every mutating entry point needs the call. I place it after the existing "not in the hive" and unsafe-change checks, so those errors still take priority and no upgrade happens for a change that would be rejected anyway. commit needs it too, in case it is reached with nothing changed yet; it then commits through a writable handle. close must reset m_hiveWritable so a later open starts clean. m_writable is assigned on every open that gets as far as hivex_open, so it needs no reset. The header comments on open and the new members should describe the deferred copy.

Tests should cover four things. First, opening writable and only reading leaves the file alone, and an edit with commit still works. Second, an edit on a hive opened without writing still fails as before. Third, if the file on disk is modified after open, the first edit fails with the "changed by another program" message and the file is not touched. Fourth, after close and reopen, the handle is read-only again until the next edit.